The list view and the icon-flow view of the disk each track left-button presses and moves on their viewport by hand to decide when dragging selected items out begins. This code is duplicated and can drift apart. Both views should share one definition of the drag-out gesture so they behave the same.

Today both views keep their own press position and pressed flag. Their event filters repeat the same logic. A left-button press records the position. A release clears the flag. A move with the left button still held and a Manhattan distance of at least QApplication::startDragDistance from the press starts a drag, but only if the item under the press position is selected. The flow view also refuses while m_renaming is set. I want this recognition in one place, inside the existing drag-out namespace next to run(), because it belongs with the drag itself. It should be a small stateful object each view owns, not a free function, since it has to remember the press between events.

The object takes the list widget and the event and answers whether a drag starts now. It clears its pressed state once the threshold is crossed, so one press gives at most one drag. Both views then drop their own members, hold this object instead, and route the three mouse event types through it. The rename guard is view-specific, so the flow view probably needs to keep that check at its call site. Tests should pin down four things. A right-button press never starts a drag. A move below the threshold does not start one. A press on an unselected item does not start one. A second move after a drag has started returns false.